Extracting a 7z archive through the shipped library mishandles deep paths. Folders whose path is longer than CreateDirectoryW accepts, and files whose path is longer than MAX_PATH, should come out whole. Their contents, modification times and attributes such as read-only need to survive, and empty nested folders need to exist too. Today nothing may be dropped or quietly stripped because of path length. Separately, when a folder item cannot be created, for example because a file already sits where the folder goes, extraction must fail with an error, as it does for an uncreatable file. Items after it must not be unpacked.

Extraction probably hands plain drive paths to the Windows calls that create folders, open output files, set times and apply attributes. A plain path to CreateDirectoryW is refused once it passes 248 characters, and other calls past MAX_PATH. The most likely cause is that long items are silently dropped, or that their times and flags are lost when a later call fails. The creation of folder items also seems not to be checked. A folder that cannot be made gets no HRESULT, and extraction carries on to the next item. The existing test DamagedItemEndsTheExtraction shows the contract for files: the first failure ends the run. Folders should follow the same rule. I still need to check exactly where the extract callback handles directory items.

The fix I prefer is to send every path through one helper. Once the path is absolute and uses backslashes, the helper adds the \\?\ prefix. Folder creation, file creation, SetFileTime and SetFileAttributesW would all take the prefixed form. One could instead make each call shorten its path or change the working directory. But that breaks on multi-level trees, and it leaves the time and attribute calls unfixed. Because the prefix turns off normalisation, forward slashes must be turned into backslashes first, and relative or "." parts must already be resolved. For folder items, an error result from CreateDirectoryW must be reported through HRESULT_FROM_WIN32 unless the folder already exists as a folder. A file in the way gives ERROR_ALREADY_EXISTS, which is 0x800700B7, so I have to tell "already a folder" apart from "already something else" by checking the attributes.

Empty folders matter too. A tree like empty/inner only exists because of folder items. So the recursive creation of parent folders must also use long paths, or the inner level fails. Read-only has to be applied after the data is written and the times are set, or setting the time on a read-only file may fail.

The tests should build a tree four levels deep, with 60-character names under pkg, so that the path passes 248 once it sits under C:\out\pkg\. They should check that a normal file and a read-only file both come out with the same contents, that the read-only file keeps its time of 1551675967 and its READONLY attribute (read through a \\?\ path), and that the empty nested folder exists. A second test places a file at pkg/logs before extraction. It expects the failure text with HRESULT 0x800700B7, the blocking file left unchanged, and readme.txt not extracted.